The analysis window is getting an Applications tab that shows the user protocols recommended for the analysis. The printed report recommends protocols again on its own, using today's date, so it can disagree with what the window shows. The report should print the same applications the window already holds, and match afresh only when the window holds none.

Today recommendedApplications runs recommendProtocols on the matchInputs for the record, result and date. It then looks up each heading's protocol with protocolByKey and builds ApplicationEntry items with the name, the key and the description, left empty when the protocol is missing. addRecommendedApplications calls it and stores either the entries or the error in readFailures. Matching and reading texts are tied together, so a caller that already has the ProtocolHeading list cannot skip the matching step.

I'll split it into two pieces. applicationEntries turns a given heading list into entries. addApplications stores any Lookup result into the input. recommendedApplications and addRecommendedApplications become thin compositions of these, so their behaviour stays the same. PrintTab uses the window's headings when ShownAnalysis carries them and falls back otherwise, and this header now includes protocolstore.h because the declaration of applicationEntries takes the ProtocolHeading list. A protocol lookup failure must still stop the whole result and end up in readFailures. A test should show that the given headings come through in order, that a missing protocol gives an empty text, and that a failure is recorded and not silently dropped.